When a frame is dumped, each matrix is drawn using the style of the node it is recorded against. This is wrong when the matrix arrived from an upstream node. For example, a Hough accumulator received by a downstream box is drawn as a generic picture instead of a heat map with its peaks. Each matrix should be drawn in the style of the node that actually produced it.

Right now `render_frame` looks up `g.nodes()[s.node].object` and uses that name for three things. It decides whether to call `heat_map` (only for "zelk.hough" single-plane non-empty matrices, with peaks from `peaks_of(g, r, s.node)`), it is what `picture_of` receives, and it is appended to the dump's file name. Some recorded matrices carry a `from` field, which is probably the sending node when the sample was captured at a receiver's inlet. For those, the receiver's object name is the wrong key: a Hough output arriving at some other box gets the wrong picture, and its peaks are looked up on the wrong node.

I'll pick the sender as `s.from` when it is non-negative and otherwise fall back to `s.node`. I'll use the sender's object name both for the heat-map test and for `picture_of`, and pass the sender to `peaks_of`. The file name should still use `s.node` and the receiver's `object`, so dumps stay grouped by where they were observed. A test should give a Hough node feeding another node and check that the receiver's dump is a heat map. It should also check that samples with `from` below zero render as before.